The Polish translation test misses some English text. Any text built with an argument, such as "📥 Action: Demand", never equals its source, so it passes unchecked. The contracts window is also empty during the test, so none of its texts are checked. In Polish, the cargo and construction panels scroll sideways when tiled on a 1366x768 screen. Numbers follow the system locale's grouping rather than the language shown, and with LANGUAGE=pl and LANG=C they group as C. The test should catch all of this. Numbers should group as the shown language expects.

Today `readTs` records in `translatedSources` the source of each finished translation whose text differs from it. `everyWindowInPolishIsTranslated` then flags a shown text, or one line of it, only when it equals one of those sources exactly. Any source with an argument such as "%1" becomes a different string once the argument is filled in. So a label like "📥 Action: Demand" that stays English never matches. The gap is in the lookup, not in the translations.

I'll turn each translated source that has arguments into an anchored regular expression. The literal pieces are escaped and each `%1` or `%L1` becomes `.*`. `TsFile` gets a `translates` check that tries the exact set first and then the patterns. One risk is that a source like "%1: %2" would match almost any text and flood the test with false hits. So I only build a pattern when some literal part has a run of at least three letters. The pattern uses `\A` and `\z` and lets the dot match newlines, because an argument can hold a line break. Stripping arguments and testing for a substring would be looser and would mark real Polish text as English.

The check only sees what the windows show, and the contracts window shows almost nothing without orders. The `Session` will load two orders into the `HubClient`. One is complete. The other has no action or location, so the "missing" texts appear. Taking the first order also makes the loading list's selector name it. A missing value probably reads "brak" in Polish, and since the test looks for that word in English mode too, I'll add it to the Polish-word detector.

For the layout, a new test installs Polish and sizes `f_cargo` and `f_Construct` to their designed width and a height of 330, about a third of that screen. It then checks that the `QScrollArea` named `scroll_body` shows no horizontal scroll bar. If one appears, the failure message gives the content's minimum width, which tells whoever fixes it how far over it is. This depends on both panels having a scroll area under that object name. That still needs a look, and the panels probably need to be laid out more narrowly so the Polish text fits.

For number grouping, `FormatNumberWithCommas` needs to accept a locale. `Language::numberLocale(lang, systemName)` picks that locale from the system locale's name alone. Asking the system locale how it groups would be wrong: under LANGUAGE=pl with LANG=C it is named pl_PL but groups like C. The rule is to use the system's own grouping when it speaks the shown language, or when English is shown on a system with no translation. Otherwise the shown language's own grouping applies.

The test table pins down five cases. Polish on pl_PL, on C and on en_GB all give "1 234 567" with no-break spaces. English on de_DE keeps "1.234.567". English on pl_PL gives "1,234,567", since Polish has a translation and so English falls back to its own grouping. The BGS window needs the same treatment: its population label follows the default locale, while the dumped system population keeps the system locale's form. Callers elsewhere probably need to pass the new locale, and that still needs to be checked.